The firmware list can be read only by handing over a URL, so the reader always fetches and parses in one step. Now that the list's minisign signature has to be verified on the exact bytes first, callers need to parse a catalogue they have already fetched, with the same result as reading it from a URL.

Today getFirmwareList(url, limits) calls fetchUrl. If that yields no body, it returns an empty QVariant. Otherwise it builds a tree with dictionaryForXMLData under XMLReaderOptionProcessNamespaces and returns the value at "root.Hoop.FIRMWARE". The fetch and the parse are welded together. Signature checking needs the raw bytes in hand before any parse, so the catalogue would end up fetched twice, or the bytes that were checked might not be the bytes that were parsed.

I'll split the parsing half into a static firmwareListFromData(const QByteArray &) and have the URL overload delegate to it after the fetch. That way both paths share one code path rather than duplicating the key path and options. The behaviour has to stay identical: an empty QVariant when the tree fails to build, and the same key path otherwise. The header needs the new declaration next to the URL overloads. A test should check that parsing fetched bytes gives the same list as the URL route, and that malformed data gives an empty value.